Maps made with rivers switched on get the same file names as the same maps without rivers. A run with and without rivers therefore overwrites its own files, and a name no longer says how to make its map again. The description that starts every file name should say whether a map has rivers and, when the river area is not the default, which area it uses.

The description header promises a text that is enough to make the same map again. FormatDescription builds it from the seed, the roughness and, when it is not zero, the water level. FormatRunDescription names a run's shared files in the same way. Now that /rivers carves lakes and rivers into the heights, the map depends on riversEnabled and riverArea as well. Neither of them reaches the name.

I am adding a separate DescribeRivers(riversEnabled, riverArea) that callers append to either description. I prefer this to widening FormatDescription and FormatRunDescription with two more parameters, because those keep their callers and tests as they are and one helper serves both. The helper returns nothing without rivers, whatever the area. At kDefaultRiverArea it returns " Rivers", and at any other area " Rivers=N". A test should cover rivers off at several areas, the default, and the bounds 1 and 999999999. The outputs test should expect both names with the river suffix appended. The header comment needs updating to mention the suffix.